The pages benchmark app has two run modes, container and tree, and both repeat the same start-up code. Each one runs the data set-up, initializes the resource manager, and on failure prints "app_pages_bench: setup failed" and ends the main loop. Each one also fills in an interpreter choice for the built-in interpreter with the generated stub in the same way. That copying makes the two modes easy to let drift apart when one is edited. I want the shared start-up and interpreter set-up written once, with each mode behaving exactly as it does today.

Right now runContainer and runTree each call their own data setup (setupBig or setup) and then krmInitialize, joined with ||. On failure they print "app_pages_bench: setup failed" to stderr, call ExitMainLoop and return. After making the frame, both declare an InterpreterChoice, set useBuiltin to true and koroStub to the stub path, and copy it into context.interpreter. These blocks are the same in both modes apart from which setup function runs, which invites drift.

For the stub, I'll add a free function, builtinTessel, that builds and returns the InterpreterChoice from the stub string. Both modes then hold it as a const local before copying it into the context. For the failure path I'll add a private member, begin(bool setupDone). It must be a member because it calls ExitMainLoop on the app. It returns true only when setupDone is true and krmInitialize returns kKrmOk; otherwise it prints the message, ends the loop and returns false. The caller just returns on false. I thought about passing the setup function itself in, but the two setups have the same parameters and differ only in what they build, so passing the result keeps it simplest.

The order must stay the same. The setup call is evaluated as the argument before begin runs, and krmInitialize is reached only when setup succeeded. That matches the old short-circuit, so a failed setup still never initializes the manager. The message text and the exit path stay the same. The interpreter is now built after wxYield rather than after OpContext is declared, but nothing runs between them that reads it, so the order change does not matter. No other callers need changes. A useful check is that both modes still report the setup failure and exit when the setup fails. It should also confirm that a successful run still hands the interpreter the built-in flag and the right stub path.